The line-parsing helpers (trimming a line, splitting it into fields, reading a keyword word) use capitalised names, while the surrounding functions such as expandOnce and loadListFile use lower camel case. The helpers should follow that convention so the code reads consistently, with no change in behaviour.

In this file, expandOnce calls TrimLine to skip blank lines, SplitFields to break a line into fields, and WordOf to check whether the first of exactly two fields is INCLUDE. loadListFile calls TrimLine on the first line of the list source file to get the referenced name. These helpers are declared in a shared header next to ParseReal, ReadReal, FormatReal, FormatPenWidth and Quote, and all of them break the lower-camel-case style the rest of the code uses. I am renaming them in place rather than adding lower-case wrappers that forward to the old names, because wrappers would leave two spellings for each function.

This is purely a rename. The blank-line check, the two-field INCLUDE test and the trimming of the list name all keep their current behaviour. Every caller has to move together, or the build breaks. That includes the picture-list loader, the helpers' own definitions (wordOf calls trimLine, and formatPenWidth calls formatReal), NameToColor, and DrawEngine's command loop. I plan to take the DrawEngine helpers such as TargetCanvas and PaintText in the same sweep. ReadInteger and NameToColor keep their names in this pass. A clean compile plus the existing tests for INCLUDE expansion and list loading should pass unchanged, which shows nothing else moved.